Saving, renaming and deleting image sets is not all-or-nothing. When saving under a new name, the name is written before the members. If copying the members fails, the members are rolled back, but removing the half-made name is a separate clean-up step that can itself fail and leave an empty set behind. Deleting a set removes its members and its name in separate steps, so a failure between them can leave a name with no members. A failed save, rename or delete should leave the image sets exactly as they were. The saved selection criteria should behave the same way.

Today `SaveImageSet` opens the tables first. If the name is new, it appends and posts a row in `names` outside any batch. Only the member changes run in a `members.beginBatch()` / `commitBatch()` pair: `DeleteRowsOfNumber` when replacing, then `addMissingMembers`. On failure the catch rolls the batch back and tries to undo the name by hand with `findKey` and `deleteRecord`. That compensation is a second write that can fail, and it covers only one table. The delete button calls `DeleteSelected`, which reaches `deleteSavedRows` → `DeleteSetMembers` and then removes the name. Nothing ties those two steps together.

I'd rather not add more hand-written undo code. Instead I'll open a `db::UnitOfWork` right after `openSaveTables` succeeds. Then the name post, the member deletion and the member inserts all commit together through `unit.commit()`, and an exception rolls everything back, including a freshly posted name. Since the unit starts only after the tables open, a failed open still simply returns false.

For the list buttons I'll wrap rename and delete in `RunListCommand(Table1, …)`, whose lambda's return value probably decides whether the unit is kept. Rename always returns true. Delete needs to know whether the members actually went. I'll have `deleteSavedRows` record `membersKept_ = !deleted`, and the lambda resets that flag first and returns `!membersKept_`. When `DeleteSetMembers` refuses, nothing is kept half-done. I still need to check exactly how `RunListCommand` treats a false return and an exception. The criteria form needs the same treatment: `SaveCriteria` should span all five saved tables in one unit instead of one batch per table, and `DeleteCriteriaRows` should be wrapped too.

Tests should inject a failure partway through adding members for a new name and check that no name row remains. They should do the same when replacing an existing set and check that its old members survive. They should fail the delete after the members are removed and check that the members and the name are both still there. The whole catalogue state should be compared before and after each case.